The serial port opens whatever plain name it is given from the system's device folder, so a stray name like "mem", "sda" or "watchdog" gets opened as if it were a port. It should open only terminal devices and refuse other names with an error that names the device. Writes also sit buffered until the next message-loop pass, so the settle pause after a command starts before the bytes are actually sent.

Right now QtSerialPort::open passes any name straight to QSerialPort. A plain name gets looked up in the device folder, so nothing stops it from opening a disk, a watchdog or memory. I'll gate open on a free function, serial_device_name. It accepts anything containing a slash, because code and tests pass paths such as a pty. A plain name is accepted only if it matches tty or rfcomm followed by letters, digits, underscore, dot or dash. I'll check this before the "already open" check and report "%1: not a serial port". A test should accept ttyUSB0, ttyACM1 and rfcomm0 and reject watchdog, sda and COM1. It should also check that opening "mem" fails with an error that names it. I'm declaring the function in the header so the tests can reach it.

write returns once QSerialPort has buffered the bytes, but nothing hits the line until the event loop runs. Callers pause after a command to let the board settle, so that pause has to start from real transmission. After a full-size write I'll call port_.flush(). That keeps the existing false return on a short write. The pty test should read from the master side without pumping the message loop and expect all three bytes to be there.